The damaged-files test trips the compiler's warning about an ambiguous else: a googletest assertion sits unbraced in an if/else. Test sources should compile cleanly with warnings enabled, so real warnings are not buried and builds treating warnings as errors do not break.

In EndWithTheirStatusAndMessage, each row picks one of two checks. If row.exact is set, it uses EXPECT_EQ, comparing the whole output with the expected message, or with itself when that message is empty. Otherwise it uses EXPECT_NE on r.out.find(row.message) and streams r.out as context. Both sit as bare statements under if and else. googletest's EXPECT macros expand to their own if/else so they can accept a streamed message. An unbraced if around them, followed by our own else, is the pattern compilers flag as a dangling else. The code behaves as intended today, but the warning is noise, and it can fail a build that treats warnings as errors.

I put braces around both branches rather than rewriting the check as a single ternary or splitting it into two tests. Braces keep the logic and the failure messages exactly as they are, and the `<< r.out` stays attached to its own macro. The same pattern sits in expect_sheet_cells, on the names_row check and the rel_tol choice between EXPECT_NEAR and EXPECT_DOUBLE_EQ, so that gets braces too. Nothing in the behaviour changes. The check is that the tests build without that warning and the same rows still pass.